When the visible-triangle pass runs on a deep depth buffer, triangles facing away that cannot win any pixel should be dropped, so that fewer are drawn. Today it only tests pixel-centre boxes. The benchmark should also measure the new path. That requires telling the pass the depth buffer's precision as well as the viewport.

Today gfxVisibleTriangles takes a bare GLint viewport[4] (or nullptr when pixel centres are not sampled). It can only drop triangles whose widened box holds no pixel centre. A triangle facing away shares its depth with its neighbours where they meet, so rounding can let it win a nearby pixel. Whether that stays confined to a tiny neighbourhood of the shared corners and edges depends on the depth precision. With at least kFineDepthBits (24) bits, it happens only within kMeetingReach of them. Below that, it is not safe to drop such triangles. So the function needs the depth bit count alongside the viewport. Bundling both into a GfxRaster struct keeps the nullable-pointer convention and avoids adding a second parameter that callers could pass inconsistently.

Every caller has to fill the struct, querying GL_VIEWPORT into raster.viewport and GL_DEPTH_BITS into raster.depthBits. That covers closedSurfaceTriangles and BM_VisibleMeshTriangles; any other callers probably need a look too. The benchmark should keep failing loudly if the mesh stops showing as a closed surface. A test should pin down two things. With fewer than 24 depth bits, no triangle facing away is newly dropped. Triangles with long edges or corners far off frame are kept.